The sales order navigator benchmark only times the default 180-day search, and it times it as one block: from the start of the fill until every row is in the grid. The screen no longer works that way. It fills the grid a page at a time, so what a user feels is how long the first page takes, not the whole load. The benchmark should report the time to the first page against the under-1-second target, and still report the time to every row. It should also cover a search with no filter over all 300,000 orders, on both SQLite and PostgreSQL.

Today the Navigator benchmark builds the default search with defaultSearch. That search takes the OrderDate of the 300,000th generated order as "today" and keeps the last 180 days. Each iteration then calls FillOrderGrid on a fresh Grid and reports the wall time of that whole call. It records the returned row count in a "rows" counter. Nothing separates what the screen shows at once from the rest of the fill, so the under-1-second target is judged against the full load. That is not what a user waits for once the grid fills page by page.

The finished-goods and invoice benchmarks are moving to a shared helper in FeedTiming.h. Its TimeFeed takes a grid and a factory for a search feed and returns FeedTimes: firstSeconds, allSeconds and rows. Median goes with it. The order navigator should use the same measure so all three report first_ms the same way. I'll pass a lambda returning oe::orders::OrderSearchFeed(db, f). The order navigator source is gaining a GridFeed include, so that feed probably exists or is being added there, but I still need to confirm its exact name and signature. I could add a first-rows callback to FillOrderGrid, the way SearchUnits used to take one. That would time a different path from the one the screen really takes, and the other benchmarks are dropping that pattern, so I won't.

Each iteration pushes firstSeconds·1000 into a vector and sets the iteration time to allSeconds. first_ms is then reported as the median of that vector. With only three iterations, the median shields the number from one cold or slow run better than keeping the last value would. The rows counter now comes from t.rows of the last iteration. That matches how the other benchmarks do it. If the loop never runs, t stays default-constructed, and Median gets an empty vector. I should check that Median copes with that, because the skip path returns before the loop and so never reaches the counters.

For the all-orders case, I'll rename defaultSearch to search(db, all) and have it return empty filters when all is set. That way it skips the "today" query as well. The benchmark gains a bool argument, and I'll register all_sqlite and all_postgresql next to the existing default captures. They keep UseManualTime, milliseconds, and three iterations. The all-orders run matters because the readiness work in the order navigator is being rewritten at the same time. The per-row EXISTS subqueries are giving way to one grouped pass over the listed orders' lines. So the full-table fill is where a regression in either readiness flag would show up. The header comment needs rewriting to say what first_ms means, what the iteration time means, and that both searches are covered. The includes also need algorithm, vector and FeedTiming.h.

The seconds helper and the Clock alias stay, since LinePanel, further down, probably still uses them. Nothing else in this file depends on FillOrderGrid, but whether the screen itself still calls it is a question for the navigator's own source.

A test should check two things. First, that the fed grid ends with the same rows and the same Ready and Ready2 values the old full fill produced, for both the 180-day window and the unfiltered search. Second, that first_ms never exceeds the full time. On the benchmark side, the rows counter for the all-orders run should come to the number of orders in the database as the search counts them. That is at least 300,000 once other benchmarks have added orders of their own.